The two menu decoders, one for the programs menu and one for the web menu, each carry their own copy of the same record-walking loop. That loop steps through the whole fixed-size records, skips the invalid ones, tags each kept entry with its index and collects the results. Only the fields read from each record differ between the two. The duplication makes it easy for the two decoders to drift apart when the record-walking rules change. I'd like one shared walk, with each decoder stating only which fields it reads, and decoding results should stay exactly as they are now.

Today DecodeProgramMenu and DecodeWebMenu each run the same loop. It goes from index zero up to WholeRecords(bytes, size) and slices each record with RecordAt. Any record where IsValid fails, meaning the last byte is zero, is skipped. For the rest it builds a ByteReader, sets entry.index to the loop index, reads the fields and pushes the entry into the vector. The only differences are the record-size constant, the record type and the field reads: path, name and params for programs, and target and name for web. The walking logic is duplicated because nothing owns it.

I plan to put a template in the anonymous namespace, parameterised on the record type and a callable that fills fields from the reader. The template keeps the loop, the validity skip, the index assignment and the move into the vector. Each public decoder then passes a lambda with its field reads. A template taking a lambda fits better than a virtual interface or a record-type-only trait. The field reads are short, they belong next to the decoder that owns them, and no extra types are needed. Both record types already have an index member, so the template can set it before calling the lambda. The lambda only fills fields, so index still means the position in the byte stream, counting the skipped invalid records.

Edge cases stay as they are. Trailing bytes shorter than a full record are still ignored through WholeRecords. Invalid records are still skipped without shifting later indices. The field order inside each record is the same as today, because the lambdas read in the same sequence. An empty input gives an empty vector.

Nothing outside this file has to change for this, since the public signatures stay the same. Tests should pin down that a buffer with an invalid record in the middle returns the others with their original indices. They should also check that a partial trailing record is dropped, and that program and web fields decode into the right members. If existing tests already cover these cases, they should pass untouched.